When packet loss is simulated, a single call to receive keeps pulling and discarding datagrams for as long as the socket has more waiting. Under a flood, that call can stay in the loop indefinitely and starve the rest of the program. Each receive should drop only a bounded number of datagrams before returning, so the caller regains control.

Right now NetConnection::receive loops on receiveRaw. When lossProbability is above zero and randomFraction comes in below it, the packet counts toward packetsLost and the loop goes on. That is deliberate: one lost datagram should not end the read, because the others already queued should still be taken. The problem is that nothing bounds the loop. If datagrams keep arriving at least as fast as they are dropped, receive never returns. I'll count drops within one call and return nullptr once the count reaches a cap, MAX_LOST_AT_ONCE, set at 65536. That value is far beyond any normal backlog, so ordinary loss behaves as before. Returning nullptr matches the existing "nothing ready" result, so callers should need no change, though probably it's worth confirming they poll again.

I'm not using a timing check, because that would make the loss simulation nondeterministic. The delay path and the accounting stay the same. A test should set lossProbability to 1.0, feed in more datagrams than the cap, and check three things: receive returns nullptr, packetsLost increases by exactly the cap, and the remaining datagrams are still queued for the next call.